The form designer can still write over someone else's save, or mislead about what is on disk. An undo that only puts lines back applies even after another save has shifted the text around them. A file that briefly vanishes, for example while an editor rewrites it, is treated as merely changed. A save landing between the check and the write is overwritten. Arrow-key nudges start from stale bounds. A refused drag can leave the control where it was dropped. Separately, Tab should also reach components that cannot be clicked, such as timers and menus. Screen-to-stated mapping should match load-time scaling when the stated text height is 0 or less.

Today `followDisk` rereads every file and treats an unreadable one the same as a changed one. The edit then goes ahead on whatever the preview last held. When an editor unlinks a file and writes it anew, the gap in between would make us build and write a text from the old contents, undoing their save. An unreadable file should stop the edit with a message that names the file, and write nothing.

Even when `followDisk` passes, `commit` still runs the fault check before `replaceAtomically`, so a save can land in that window. I want one more `readWhole` right before the write, compared with `m_disk[file]`. If it differs, I refuse, tell the user to make the edit again, and call `m_preview.readNow()` so the preview catches up. This narrows the window. It cannot close it entirely without locking, but it is cheap.

Undo and redo replay splices by offset. Removals are mostly caught when the text no longer matches. An insertion, though, fits anywhere: undoing a removal after someone adds a line above would slip the lines back at a stale offset. The cleanest guard is to remember the exact text the edit left and the text it found. I store them as `std::hash` values in the Entry (`textBefore`, `textAfter`) rather than as whole copies. Undo then needs the current text to hash to `textAfter`, and redo needs it to hash to `textBefore`. A collision could in principle let one through, but that is far less likely than the offset problem. Both hashes are taken in `edit` just before `commit`, from the preview's text and from the new text.

A live drag has already moved the widget. `edit` restores `entry.before` only in two of its early exits, not when `followDisk` fails. Instead of adding restores at each return, I use a small scope guard. It holds the entry, a `QPointer` to the current form and a done flag, and in its destructor it shows the old bounds unless the edit succeeded. It skips that if the form is gone or has been replaced, because a rebuilt window already shows what the files say. The flag is set only after `commit` succeeds, just before the entry moves into `m_undo`. The empty-steps path returns true without setting it, so a live no-op edit still shows `entry.before`, as it does now. `moveSelection` and `resizeSelection` read bounds from the controls, so they should call `followDisk` first and bail out if it fails.

`selectNext` walks `form()->controls()`, which holds only visible controls, so timers and popup menus are never reachable. Walking `m_preview.window()->children` covers every component in creation order, compared by `desc::Object::name`. The modulo wrap logic stays the same. In `toStated`, constructing a `Scaling` with a stated height of 0 or less disagrees with loading, which scales nothing then. So I return the screen point as is.

Tests should pin these behaviours down. Tab from Panel1 lands on Timer1, the status line reads "Timer1: TTimer", and Tab from PopupMenu1 wraps to Edit1. After removing Button2, another save prepends a line. Undo must then be refused and leave the file exactly as that save wrote it. Escape during a drag, handled in the overlay, should restore geometry and write nothing. I will also check the inspector and preview retiring changes elsewhere so they do not conflict with this.